A finding about a level record currently names its record by a per-kind entry in the layout-element enum. Code that uses findings therefore has to translate that element into a record kind through a helper, and the kind names live in several places. The rest of the project now keeps facts per element kind in one table. Findings should say directly which record and which kind they mean, so that the editor and the checker read them the same way. A new kind should then not need extra mapping code in every consumer.

This file maps a finding to its record list and takes each kind's singular and plural words for messages. It also builds a "likeness" key used to compare findings. Right now kindWords calls recordKindOf on finding.element and gives up when that fails. wordsOf reads the kind and kinds strings off LevelFields<Record>. Once a finding carries a separate kind, and the element enum has a single Record value, that mapping goes away. So I test finding.element against LayoutElement::Record and visit the record list with finding.kind. wordsOf takes its words from LevelFields<Record>::facts, the row in the ElementKinds table. This file then no longer needs the FindingRecord include. The other consumers do the same swap: positionOf in the media checker, toolOf and stillThere in the editor overlay.

The likeness key now has to take the kind into account. Otherwise a Record finding about a ladder and one about a tile with the same message would count as alike. So I add the kind index after the element number, with a dot to keep the two numbers apart. Non-record findings still carry a kind field, and the tests fill it with Tile. Their key then includes that index too, which stays harmless as long as the value is always the same. The report tests have to build findings with the new field, and they should check that the element and kind both make it into the written form.